Some player actions are refused with the wrong result, and others get further than they should. A fight command sent when no fight is running, or a conversation answer sent with no conversation or no page shown, is turned down, yet it reports "pending" as if an answer were still coming. A caller can then wait on something that never happens. Attacking a group or town, or entering a town, is accepted by the shared checks even when the selected group is nowhere near the target. The wanted outcome: an action with nothing to act on is refused with the ordinary refusal result. Attack and enter are only considered once the group is actually in position.

The refusal table in this test describes actions the game must turn down without changing anything. Each row can carry a Setup and an expected Result, and the default Result is arCannotGoThere. Today these rows, among others, override it with arPending: fight commands with no fight, a conversation answer with no conversation, and a conversation answer with a running conversation but no page shown. The comment on the field states that rule outright: fight commands and conversation answers answer nobody, refused or not. So the current behaviour refuses these actions but reports them as still waiting. For a caller that reads the result, that is misleading. Nothing will ever settle them.

I want the action checks to treat "nothing to answer" as a plain refusal. The only place arPending still fits is inside a fight. There the attack itself owns the outcome, so an unknown answer like FightCommandsWithAnUnknownAnswer, set up with StartFight, keeps arPending. I'll rewrite the field comment to state that narrower rule, and drop the arPending override from the three no-fight and no-conversation rows so they fall back to arCannotGoThere. The empty Setup placeholders in those rows go away too.

The second half is about position. I intend the shared checks for acAttackGroup, acAttackCity and acEnterCity to require the selected group to be where the action makes sense: next to the target group, or at the town's entry. The alternative is to keep letting the fight dialog be the first thing that notices. But then a group far away passes every check and only fails at the dialog, which is the wrong order. Once position is checked, the two "NeedsTheFightDialog" rows would be refused for the wrong reason: the group isn't adjacent, not the dialog being missing. So their Setup has to place the group legitimately. For the group attack I put RedGroup on cell 8, 2, which I believe is beside BlueGroup in this fixture; I should confirm that against the scenario layout. For the town attack I put RedGroup at BlueCity's entry. I also make BlueCity defended by putting one of BlueGroup's units into DefenderSlots[0]. That way the action really is an attack, and the refusal comes from the missing fight dialog alone.

That defended-town detail points at an edge case. A group at the gate of an enemy town that has defenders attacks it rather than entering. An empty or own town is entered. Other tests that enter towns need the same care. The city window tests select a spare group and execute acEnterCity, so each now needs PutGroupAtEntry first. The lockstep test already walks the group to the gate. But its town may belong to another player, so it should hand the town to the current player on both peers before entering. Its failure message should also print the result so a wrong refusal is visible. There may be more callers of these actions in other tests that need a look.

What the tests should pin down: the no-fight and no-conversation rows return arCannotGoThere and change nothing. The in-fight unknown answer still returns arPending. The two fight-dialog rows, with the group correctly placed, are still refused because the fight dialog is missing. Entering a town from its gate still succeeds with arDone.